When a contact blob is on, the renderer redraws the still parts under a blob over the whole picture, even though a blob darkens only a small patch of the screen. That wastes fill rate every frame. The redraw should touch only the pixels the blobs can reach.

Today drawSurfaces checks whether shared_.catBlob.on or shared_.playerBlob.on is above 0.5. If either is, it redraws the still parts picked by underBlob with GL_LEQUAL over their kept depth. That filter works per part, not per pixel, so a large part that merely touches a blob is rasterized across all the pixels it covers. Outside the blob those pixels only repeat the kept picture. I can bound the redraw in screen space by projecting each active blob's region box into window coordinates, merging the results, and scissoring to that rectangle. A scissor costs almost nothing. Splitting parts or using a stencil pass would be more work for the same result.

The new blobArea returns nullopt when no blob is on, which replaces the old `on` checks. When a blob's box reaches behind the eye there is no screen bound for it, so blobArea falls back to the full viewport. A box that clamps to zero width or height should skip the pass. After the draw I have to disable GL_SCISSOR_TEST again so the moving-parts pass is not clipped. Tests should pin down three things: the scissored output matches the unscissored output, a blob behind the camera still renders correctly, and an off-screen blob draws nothing.